Some activity windows count an exercise differently from the two rules the counters support today. In those windows only the first answer to an exercise should count: a wrong first answer adds one exercise and one error, a right first answer adds one exercise, and nothing typed afterwards changes the counts until the next exercise. Some of these windows also show the padded counter text starting with a small "e" ("ejercicios:"). Without both, those windows show the wrong counts or the wrong text.

Today `ContadorEjercicios::Fallo` returns early only when the rule is `PrimerAcierto` and the exercise is not active. Under `PrimerAcierto`, every wrong try while the exercise is active counts an exercise and an error, and only a right answer ends the exercise, which is why "EEA" gives three exercises and two errors. Under `CadaFallo` every wrong try counts, whatever the flag. Neither rule lets the first answer settle the exercise, whether that answer is right or wrong.

I am adding a third rule instead of bending `PrimerAcierto`, because existing windows rely on that rule's behaviour. In `Fallo`, the early return will apply to every rule except `CadaFallo`. Under the new rule a counted wrong answer also clears `activo_`. On the right-answer side, I expect the existing path already counts only while active and then ends the exercise, but that still needs a look. The padded wording with a small "e" is a separate function, with an overload that takes a counter, like the other wordings. It reuses the same padding, so only the first letter differs.

The tests should pin the new rule through the event strings. "EAE" must give one exercise and one error, so a right answer after a counted wrong one does nothing. "AEA" must give one exercise and no errors. "ECECA" must give three exercises and two errors, so each new exercise can be counted again. For the new wording, checking it against the padded text with its first letter replaced by 'e' covers every padding width. The header comments that speak of "both" or "the two" rules need rewording.